The batch-mode tests restate what they already check. Each row is compared in full against what the window would show, yet single cells are asserted again beside it. The expected header is rebuilt from the code's own column lists, so it can never catch a renamed column. The file-refusal cases are split across separate blocks, and the "results file in a missing folder" case is tested in-process, not as a user runs the program. I want these tests shorter and built from tables, each fact asserted once, and the header pinned as the literal text users see.

Today `atteso` takes a fixed `std::array` of input cells. One caller first copies the parsed CSV fields into such an array. Empty cells are then filled by one nested conditional that mixes three cases: text fields looked up through `kCampo`, the `domanda` column defaulting to "EC8", and the three restraint toggles, which are mapped from column to check index by a chain of ternaries. The same column-to-toggle mapping appears a second time, written out by hand, in the `imposta_check` calls, in the order left, right, top. Keeping those two places in step is exactly the kind of thing that drifts.

I'll have `atteso` take a `Riga` and resize it to `kColonneIngresso` itself. Callers can then pass `campi_csv(...)` straight in, and the array copying disappears. A short rows-missing-trailing-columns input like "a,,13.40" simply gets padded. For the toggles I'll keep one table of (column, check index) pairs in click order: left 19→1, right 20→3, top 18→0. Both the default fill and the clicking loop will walk it. Text columns 1–17 keep using `kCampo`, and column 21 defaults to "EC8" as before, so the expected rows should not change. With `atteso` doing the padding, the missing-columns test can say what it means with CSV literals instead of poking indices into arrays.

For the header, building it from `kNomiIngresso` and `kNomiRisultato` only proves the code agrees with itself. I'll compare the first line of the output, up to its newline, with the literal column list. That catches a rename or reorder users would notice. Several single-cell checks in the main test repeat the full-row comparison: the quoted id "muro, piano terra", "Verifica non possibile", "Punto fuori zona!". `atteso` copies the input and takes the refusal text from the window's own message list, so those go. I keep "lat: Richiesto valore numerico" as a literal, plus the source column checks ("griglia", "G1 Sardegna"), because they anchor the window model to concrete text.

In the thread test, the per-id loop over 700 rows is redundant. The three-thread output must already equal the one-thread output byte for byte, and one thread writes rows in input order, so a row count of 701 is enough. The restraint cycle becomes a four-entry array indexed by `i % 4`, with entries 2 and 3 both "1,0,1" as the old else-branch gave. In the bad-rows test, I'll project each output row to "id lat error" and compare the whole list at once. That still shows that unsplittable rows carry only their number and an empty lat. In the demand test, the per-row "domanda" and Sa cells fold into two vector comparisons.

The unreadable-file case joins the table of files refused before any row. A second tuple element carries an alternate path, passed through `esegui`'s `file` argument. The "results file in a missing folder" test leaves this file. It belongs with the child-process output tests, where the batch runs with `-o` into a missing directory and must exit 2 with "Impossibile scrivere il file …". That case needs adding there, next to the /dev/full ones. The `root()` helper was just `tmp.path()`, so I'll inline it. Nothing here uses `text/error.h` anymore, so that include goes.

The tests should still pin: every output row equal to the window-driven expectation, the literal header, exit codes 1 and 2 and the exact stderr text for refused files, the per-row refusal messages, and identical output across thread counts.